The auto-save code does not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line. This matters because a project-wide formatter run should leave the file clean, and reviewers should see only real changes. Behaviour must not change.

Several things in the AutoSave code break the house style. AutoSave::add puts its find-check and push_back on one overlong line. AutoSave::remove has its std::erase body on the same line as the signature. In AutoSave::run, the skip test on auto_save_due and platform::tick_reached is also too long. The other files getting the same treatment suggest a formatter pass across the project: indented access specifiers, wrapped initializer lists, broken argument lists. I'm applying the same wrapping here so this file matches what the formatter produces.

Every edit is whitespace only. I wrap the push_back and the continue onto their own indented lines, with no braces added. I expand remove into a normal block. The early continue for windows dropped from windows_ during the run stays exactly as it is. So do the copy of windows_ and the save-if-modified logic. No test needs to change. The existing auto-save tests should pass untouched, and re-running the formatter should produce no further edits.